The game sources have drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else if` chains sit on single lines while others are broken out, and long `od_printf`, `db::Exec` and `Query` calls are wrapped by hand in several different ways. This affects the kingdom action screens and also the diplomacy, promotion and treasury code. Reviews get noisy because unrelated whitespace shows up next to real edits. I want the affected files to match what the formatter produces, with no change at all to behaviour, text or SQL.

The code runs correctly but its layout is inconsistent. In `ShowRelations` the war, peace and no-relations branches are each written as one line, `if (relation.war) od_printf(...)`, with `else if` chained on the following lines. In `PayAndAct` and `Bioterrorism` the `db::Exec` and `Query` arguments are wrapped differently from how the formatter would pack them. The evil-deeds prompt in `Bioterrorism` starts its string on the `od_printf(` line and continues it beneath. The same drift shows up in the diplomacy code (`SetBoth`, `DeclareWar`), the promotion list and the tax screen. The likely cause is that these files were edited without running the formatter afterwards.

I am going to run the project's formatter over the affected files and take its output as it comes, without adjusting lines by hand. Hand-tuning would look tidier in a few places, but it would drift again the next time someone formats. One result looks odd: the `Princess` entry in `kPosts` gets expanded to one field per line while its neighbours stay on a single line. That happens because it no longer fits on one line, and I am leaving it as the tool produces it.

The main risk is changing meaning by accident. The formatter does not split or join string literals. The two-part evil-deeds prompt remains two adjacent literals and is only moved onto its own line under `od_printf(`, so the concatenated text is unchanged. The SQL format strings, their `%s`/`%Q`/`%lld` placeholders and the argument order have to stay the same in every call. That matters most where `TableName(kKingdom)` moves up onto the previous line. Breaking the single-line `if`/`else if` chain in `ShowRelations` keeps the same branch structure, and the follow-up `if (!relation.trade && ...)` stays where it is.

There is no functional behaviour to test. The build should succeed as before, and running the formatter again on these files should produce no further changes. If the project has a format check, it should now pass on these files. I will also read the resulting text once for string and argument order, because a lost comma between two adjacent literals would compile quietly and merge the strings.